Every per-site tree in gapTree carries its own 21-double vector per record, so memory grows with sites × records × vector size even though a process computes only one site at a time. The per-site trees should share one vector per record between them, while tree 0, tree L+1 and the copy trees keep their own. Results must not change, and the tests must still hold.

The surrounding code is moving vec from an inline array in SiteTreeNode to a pointer into shared storage. In this test, the four-argument calRL case snapshots site 3's records by copying gapTree[3][c] into a vector of SiteTreeNode, then runs calRL on tree 2 and compares scale and vec. Once trees 1..L share their vectors, that struct copy only copies the pointer. So own[c].vec would alias the very storage calRL writes through for tree 2, and the comparison would check a vector against itself. It would pass whatever calRL does.

So I keep site 3's values aside by value. That means an int per record for scale, and a std::array<double, 21> per record filled with std::copy from the pointed-to vector over all 21 entries. This needs <algorithm> and <array>. The loop runs from c = 1 to DIM-1, matching the comparison loop, which still skips record 7 and checks entries 1..20. Record 0 is never read, so leaving it zeroed is fine. The test still pins down what it always did: calRL on the three children of record 7 for column 3 reproduces site 3's own values in every other record. Now the check is real again under the shared layout. Other tests that copy SiteTreeNode by value and compare vectors probably need the same look.